Text drawn with the trimming flags does not shorten the way those flags promise. TrimPath cuts the middle of the string and can drop the file name. TrimWord behaves the same as TrimCutoff and stops mid-word. Every mode appends a single ellipsis character rather than three dots. Separately, word wrapping starts a label with an empty line when its first word is wider than the box. Trimmed text should keep the last path component, end on a whole word, or end at the last character that fits, with "..." appended. Wrapped text should never begin with a blank line.

Today DrawTextInRect asks ElideMode for a Qt::TextElideMode and passes it to QFontMetrics::elidedText. This happens per wrapped line and once for single-line text. TrimPath maps to Qt::ElideMiddle, which removes characters from the centre of the string, not the directory part before the file name. TrimWord and TrimCutoff both map to Qt::ElideRight, so the word mode is indistinguishable from the character mode. Qt also inserts its own ellipsis glyph, not three dots. None of the three flags gets the behaviour its name describes, and Qt's elide modes cannot express "keep the last component" or "end after a whole word". So I am dropping ElideMode and writing the shortening myself.

I want one entry point that takes the text, the width, the flags and the metrics. It returns the text unchanged when it already fits or when no trim flag is set, so both call sites can call it without a guard. I am declaring it in the header next to WrapTextLines so that measuring code elsewhere can reuse it. If TrimPath and TrimWord are both set, TrimPath wins, then TrimWord. The shared piece is a helper that finds the longest prefix which, followed by a given suffix, fits the width. It binary-searches the length on the assumption that advance grows with length, which is close enough for real fonts. If the cut would split a surrogate pair, it steps back one character. It also takes a limit, so the path mode can search only the part before the separator.

Cutoff keeps the fitting prefix, strips trailing spaces so the result never reads "word ...", and appends the dots. Word mode walks the spaces and keeps the longest trimmed run of whole words that still fits with the dots. If not even the first word fits, it falls back to cutoff rather than showing dots alone. Path mode looks for the last '/' or '\\' and keeps everything from that separator on as the tail. It then fills the room in front of "..." plus the tail with as much of the beginning as fits. With no separator it behaves like cutoff. If "..." plus the tail is already too wide, it cuts that string from the end, so the start of the file name survives. In every mode a width narrower than the dots yields just "...", which still overflows; I accept that.

Word wrap has its own bug. When a word is wider than Width and the current line is still empty, running plus ww exceeds Width anyway. WrapTextLines then pushes a new line and leaves an empty one behind. For the first word this gives the label a leading blank line, and the same happens after a hard line break. Requiring the current line to be non-empty before starting a new one puts the oversized word alone on the existing line, which matches the header comment.

The word-wrapped branch already chops trailing spaces before trimming, and the single-line branch passes Text straight through. Both now call the new function with p.Rect.width(). I need to add <algorithm> for std::min and std::max.

Tests should cover these cases. Text that fits, or has no trim flag, comes back identical. Cutoff output ends in "..." with no space before it and fits the width. Word output ends on a word boundary, and a single over-long word falls back to cutoff. A path keeps "/name.ext" with both separator styles, and a file name that alone is too wide gets cut from its end. Text containing a surrogate pair near the cut is never split inside the pair. Wrapping a string whose first word exceeds the width produces no empty first line.